Decoding a Python source file that declares a non-UTF-8 encoding only works where iconv is available, because the decoder calls it directly. The rest of the files layer is moving off POSIX-only calls so the tool can build and run on other platforms, and this decoder is one of the remaining ties. Declared encodings should decode on every supported platform. The behaviour users rely on must not change: the same text comes out, and the same errors are reported for bad bytes and for encodings that cannot be decoded.

The source encoding code includes iconv.h and does its own conversion. iconv_names maps Python codec names to the names iconv may use, with a table for the Mac, Japanese and a few other codecs, upper-cased and dashed variants, and an IBM form for CP names. keeps_backslash refuses a converter that turns "\\" or '~' into something else. Converter opens the first acceptable name and throws "encoding X cannot be decoded here" when none works. decode_with_iconv runs the bytes through it, doubles the buffer on E2BIG, flushes at the end for stateful converters, and reports anything else through invalid_byte. Two callers use it: decode_source for codecs that are not repairable, and byte_table, which decodes each of the 256 single bytes for repairable codecs.

The need comes from porting. Folder opening, collection and repair are losing their fcntl, dirent, /proc and signal code and gaining path-separator helpers, so POSIX stops being a hard requirement. As long as this file includes iconv.h it cannot build where iconv is missing. I will move all of the iconv code into a separate system codec unit behind one call, decode_with_system(bytes, codec), declared in files/system_codec.h. That unit can keep the iconv version on POSIX and hold another decoder elsewhere. Choosing between backends with #ifdefs inside this file would tangle the Python-specific logic (coding declaration, UTF-7, byte tables) with platform details, so I keep that logic here and push the platform details out.

The contract between the two sides depends on message text. byte_table tells an unknown codec apart from a byte that simply does not decode by checking whether the message starts with "encoding ". It rethrows the first and leaves the byte's table entry empty for the second. Every backend must keep that wording: the "encoding … cannot be decoded here" form for a codec it lacks, and invalid_byte's "its bytes are not valid … (byte 0x.. at offset N)" for bad input. So invalid_byte leaves the anonymous namespace and the new unit can call it and stay consistent. It probably needs a declaration in a shared header; I still need to check which header, because a definition with no declaration is unreachable from another file.

The quirks the iconv path handles all move with it and need to survive: the alias table, the backslash and tilde check (glibc's SHIFT_JIS would otherwise produce a yen sign and an overline), the exemption for utf-16 and utf-32, the final flush for converters like CP1258 that hold the last character back, and the reset after the probe. A non-iconv backend has to match these, including decoding shift_jis the way CP932 does. UTF-7 is unaffected, since decode_utf7 stays local and is tried first. The comment in byte_table that says "unknown to iconv" becomes backend-neutral.

Beyond this file, the includes shrink: iconv.h goes, and cerrno is probably still used elsewhere here, which I need to check before dropping it. The build has to compile the new unit, and only the matching backend on each platform.

Tests should pin down that output is identical to before: a shift_jis file containing backslashes and tildes, a cp1258 file whose last character needs the flush, a utf-16 file, and a repairable single-byte codec going through byte_table. They should also check the exact message and offset for an invalid byte, and that an unknown codec still fails with the "encoding " prefix rather than producing a table of empty entries.